The UTF-8 character helpers (decoding, white-space and letter tests, trimming) sit directly in the broad `quillstone::text` namespace, so call sites like `text::trim` or `text::decode_at` read ambiguously. That is worse in code where `text` is also a common parameter name. The helpers should live in their own nested namespace under `text`, and every caller should be updated so the project still builds and behaves the same.

The character utilities (`Decoded`, `decode_at`, `is_white_space`, `is_alphabetic`, `trim_start`, `trim_end`, `trim`) move into `quillstone::text::chars`. That means the header, its implementation and its test all reopen that namespace, and each caller has to follow. In this heading-detection file, `first_token` and `starts_with_letter` call `text::trim_start`, `text::decode_at`, `text::is_white_space` and `text::is_alphabetic`. The `text::` qualifier is especially confusing here because `first_token` takes a parameter literally named `text`. I could spell out `quillstone::text::chars::` at every use or add a using-directive. Instead I'll declare a local alias `namespace chars = quillstone::text::chars;` inside the anonymous namespace. That keeps call sites short and explicit without pulling every name into scope, and it leaks nothing beyond this file. The markdown emitter gets the same alias so the convention stays consistent.

Behaviour must not change. `first_token` still splits at the first white-space scalar and trims the rest. `starts_with_letter` still takes the ASCII fast path, then checks `is_alphabetic` only for code points at or above 0xAA. Any other file still naming `text::decode_at` and friends needs a look so it isn't left uncompiled. The existing Chars tests, now in the nested namespace, plus the heading tests should pass unchanged.